In the text (character-grid) profile, report list views paint a column's text from one cell, but hit-testing and subitem/header rectangles put the edge elsewhere. Clicking the first character of a value can register in the previous column, so the property grid won't open its editor. Painting, header and hit-testing must agree on column edges.

Right now PaintListHeader builds each header rectangle from ColumnLeft plus the column's raw width, minus scrollX. The header-rect message handler and SubItemRect use the same raw sum, as do Column0Width and the column-0 cell in PaintListView. Rendering to the character grid then rounds those pixel edges to cells. The painted cell and the pixel range a click lands in can end up on different sides of an edge. For a 150-pixel name column, the text shows from cell 21, but a click there counts as the column before.

I'll snap every edge once, in ColumnLeft, and derive the right edge as the next column's left edge rather than left plus width. Every consumer, the header painting here included, should then take edges only from those two functions, and TotalWidth follows from the last edge. Scrolling also needs snapping so scrolled edges stay on cells. A test should cover widths on a cell boundary and 1 to 6 pixels past one. It should check that a click mid-cell on the first character hits that column, that the cell before it hits the previous column, and that subitem and header rects start at that cell.